The USB transport source, which only moves bytes over a printer link, also defines the command set's check of the ID record it is asked to address. That drags the ID-check dependency into the transport. The check should live with the slot's device/model lookup instead, with identical behaviour.

Today `CUSBPrinter::CheckIdInfo` sits in the same source as `Receive` and `ReceiveFromPipe`. It just forwards to `printctl::CheckIdInfo(link, record)`. That is the only reason the transport source includes `link/printer_id_checks.h`. The file that already answers "which device and model is behind this slot", via `CUSBPrinterCtrlBaseMtx::GetPrinterID` filling `usbNo` and `printerID`, is the natural home for checking a `QXDIDinfo` record against the link. The model-16 engine is also being split so its query code lives in its own source. A transport unit with fewer ID-related dependencies probably keeps that split cleaner.

I'll move the one-line definition unchanged into the slot-model source. I'll add the `usb_printer.h` and `printer_id_checks.h` includes there, drop the include from the transport file, and widen the header comment. I'm not making it inline in the header, because that would spread the ID-check include to every user of `usb_printer.h`. A test should confirm `CheckIdInfo` still returns the same result as the free function for matching and mismatching records. It should also confirm the method is defined exactly once at link time.